Two catalogue test fixtures each set up their own share folder by hand. ShareTest and SharedDataStepsTest both repeat the same share-root creation, published ShareDir, data-root setup and teardown. This duplication should be factored into a common catalogue-test base so the two suites stay in step and new share tests can reuse it.

Right now ShareTest derives from CatalogueTest. In its SetUp it creates root_/"share", points platform::Published().ShareDir at it and calls SetDataRoots with DataRoot(), and its TearDown clears the data roots. SharedDataStepsTest copies the same four steps, but its SharePath() takes no argument and is hardcoded to "0001". ShareTest's SharePath(slot) instead goes through fixture::SlotFolderName. When two copies like this drift, tests break in subtle ways. I'll move the setup, the teardown, ShareRoot() and the slot-taking SharePath into a ShareCatalogueTest class in the shared catalogue-test header and source, which gains the folder_ops include.

ShareTest can then drop its own copies of those members and keep its dataset helpers. SharedDataStepsTest calls ShareCatalogueTest::SetUp() before building slot 1, and every SharePath() call becomes SharePath(1). That relies on SlotFolderName(1) still giving "0001", which the header comment ("%.4d") says it does. Tests don't need to change in what they check. Both suites should pass as before, including the SHARE_STATUS and byte comparisons on the share copy.